If qelnet-doctor hits an exception partway through, such as running out of memory, the program ends in an uncontrolled way with no clear message. It should stop with one readable error line and a failing exit status. The help text should also tell users plainly that nothing goes to the network unless they pass --card.

Right now main hands straight off to Run(o) and returns whatever it gives back. Nothing catches an exception escaping Run, so an allocation failure or any other std::exception ends the process through std::terminate. The user gets an abort, maybe with a runtime-specific message, instead of the one-line style the rest of the tool uses. I want a single catch around the Run call in main that prints "qelnet-doctor: stopped: " followed by e.what() on stderr and returns 1. Wrapping each allocation site inside Run would spread handling everywhere. The realistic failure is probably memory, and one outer handler covers that. Catching std::exception by const reference is enough. A catch-all would hide what went wrong, since there would be no what() to print. This needs the exception header.

The usage text gets one more line stating that nothing is sent to the network without --card. Users reading --help about rights and findings should know the default run stays local. I should check that this claim actually matches what Run does. A test should pin down the help text including that sentence. If Run can be made to throw, a test should also check for exit status 1 and the single stderr line.